Choosing File → Exit closes the program along a different path from the window's close box. It saves dirty favourites itself and then destroys the window, so the two ways out can drift apart. Exit should behave exactly like closing the window, whatever closing does now or later.

Today the IDM_EXIT case in OnMenuCommand checks g_favoritesDirty, calls SaveFavorites if it is set, and then calls DestroyWindow directly. That copies what the close path is meant to do rather than going through it. Anything the WM_CLOSE handling adds later, such as another save or a prompt, would be skipped by Exit. I could keep patching the menu case to mirror the close logic, but that keeps two copies alive. Instead I'll send WM_CLOSE to the window, so there is one way out. The menu file then no longer needs ui/favorites.h. Closing still has to save dirty favourites, and I should confirm that, since Exit will now rely on it.

The start-up test should pin down two things. Choosing Exit (command 40002) sends exactly one WM_CLOSE to g_mainWindow, and a WH_CALLWNDPROC hook can count those. Afterwards the window is gone and a favourite added since start-up is still written to Favorites.txt.